The desktop program's dialogs don't match the rest of the program. Message boxes are titled with the application's display name, not the main window's caption. The text Qt draws itself, such as standard buttons, the file dialog and edit menus, stays in English when the program runs in another language. The open-file dialog lets the user browse the whole host and only refuses a pick outside the data root after the fact. Boxes should carry the main form's caption, Qt's texts should follow the program's language, and the file dialog should stay inside the data root.

Today a free `title()` returns `QGuiApplication::applicationDisplayName()`, and `showBox` uses it for every box. `QtDialogs` has no way to know about the main form. I'll give it an optional `const ui::Application*` and read the main form's caption when a box shows, falling back to the program's name while there is none. The toolkit can pass `&app_` before `app_` is built, because the pointer is only stored and not used in the constructor.

For Qt's own texts, I'll add a `QtTranslations` holder that the toolkit owns. It is declared ahead of `dialogs_`, so it exists before any dialog. It loads the Qt installation's translations for the current language and reloads them when the platform texts change. The subscription is kept as `watch_` and released in the destructor, which is why copying is deleted. `language()` reports "en" when no translation loads, so a missing catalogue degrades to English instead of failing.

The file dialog needs a filtering proxy over the file system model. It keeps folders inside the root plus the ancestors that lead down to it. Symbolic links are checked again after canonicalising, so a link pointing outside does not count as inside. A fully typed path is still refused with a message and treated as cancel. Sorting goes to the source model so folders stay first. The tests' `ModalHandler` moves to a shared header. Tests should pin that box titles match the form caption, that only root folders are listed, that an escaping symlink is rejected, and that the "en" fallback holds.